The data-driven tests for the analysis window are hard to read and keep up. Each row of `spans_data`, `gapTable_data` and `gapTableSortsNumbersAsNumbers_data` is one long `newRow(...) << ...` chain that the formatter breaks across several lines, sometimes one value per line. Plain `const char*` literals sit in columns declared as `QString`. The `hotArc` test also digs out a label's accessible name by hand. We want the same rows and checks written compactly, in the style the other test files use, so a row reads as one unit and can be compared with its neighbours. What the tests check must not change.

Today `spans_data` declares seven columns: an int span followed by six `QString` columns. Each of its three rows is streamed with `QTest::newRow(...) <<` and bare narrow literals, and the formatter puts every value after the first string on its own line. One row spans six lines, so comparing "whole history" with "last 100, fewer spins" column by column is tiring. `gapTable_data` and `gapTableSortsNumbersAsNumbers_data` have the same layout problem on a smaller scale: two short strings per row, split over two lines. The values are sound. Only the shape of the code gets in the way.

For `spans_data` I will add a small local lambda that takes the row name, the int span and the six strings as `const char*`, and builds the row. Each call then reads as a single record that wraps only where the line length forces it. I am choosing this over `u""_s` literals here because with seven columns of long Russian text, writing `u"…"_s` on every value adds enough noise to undo the gain. Inside the lambda I wrap each value in `QString(...)`, so the stored type matches the declared column and no longer depends on how QTest treats a raw `const char*`.

For the two gap-table data functions the rows are short, so a lambda would cost more than it saves. I will write the values as `u"…"_s`, as other tests in this file already do, and let each row fit on one line. The mixed int, bool and string row in `gapTableSortsNumbersAsNumbers_data` also becomes one line. The literal operator is already used in this file, so the `_s` namespace is in scope.

The encoding needs care. Several `spans_data` strings hold Cyrillic, "±" and "—". `QString(const char*)` decodes as UTF-8 in Qt 6, which is what the source file holds, so the text stays intact. This also means I must not copy `fromLatin1`, which another test uses for its purely ASCII rows: Latin-1 would garble these strings. The `QString(...)` calls also assume narrow-to-`QString` casts are not disabled for the test target. The em dash in "1,2,7,—" and "1,29,29,—" moves into a UTF-16 literal, which is fine either way.

In `hotArc`, the check that the accessible name of `LabelHotArcP` starts with its caption currently chains `findChild<QLabel *>`, `accessibleName()` and `startsWith` over three lines. I will read it through the `shown` helper with its second argument set to true, so it matches the other accessible-name checks in the analysis tests. I still need to confirm that `shown` takes that flag and returns the label's accessible name rather than its text. If it does not, the helper has to gain the flag in the same edit, or this assertion would quietly start comparing the visible text.

Nothing here should change behaviour. Every row name, every value and every column order must match what is there now. The real test is that the whole suite passes unchanged, with the same number of data rows reported for each of the three data functions. The `hotArc` assertion must still fail if the caption prefix "Шанс для этой дуги (заранее выбранной):" is wrong, which shows it still reads the accessible name. I will compare the strings character by character once more, above all the Russian ones and the "±" and "—" signs, since a typo there would turn into a failing comparison rather than a compile error.